The frame helpers can group fundamental filings by symbol and order a group by filing date. Some factors instead need a symbol's filings ordered by their reporting period date. Other factors need to group records other than filings, such as price bars or positions, by a text key like a symbol. Today each strategy would have to write these steps itself. I want shared helpers that do both, and they should handle NaN dates the same way the existing date handling does.

The header now offers group_by_symbol, which hands back groups of FundamentalPoint pointers in order of first appearance, and sort_by_filing_date, which sorts one group stably by filing date using date_less so NaN dates go last. That covers factors that reason about when something was filed. It does not help when a factor needs filings in period order. It also does not help when the records being grouped are not FundamentalPoint at all. I'm adding sort_by_date as a sibling of sort_by_filing_date. It has the same signature, the same stability and the same NaN-last ordering through date_less, and differs only in sorting on `date`. Its definition goes next to sort_by_filing_date's in the source file.

For grouping other records, I'm not writing another group_by_X for each type. I'm adding a template, group_positions, that takes a span of any T and a key callable returning something convertible to string_view. It returns vectors of indices, not pointers, so callers can index into parallel arrays if they want. Groups come out in first-appearance order, found through an unordered_map into the group list, and each group keeps input order. The key's string_view has to point at storage owned by the items and not at a temporary, since the map holds onto the views. Tests should check first-appearance group order, input order within a group, an empty span, and that sort_by_date puts NaN last while keeping ties in input order. The top-of-file comment needs the new helpers added, and <cstddef> and <unordered_map> need to be included.